The statistics in report grids and in result tables are worked out by two separate pieces of code that disagree. A grid that shows many statistic cells refreshes slowly after a gate drag, because each stale cell computes its value alone, one data walk at a time, as it is drawn. The table already spreads this work over the cores. The two also use different rules for when a cell has a value at all. Separately, choosing a font for a table marks the report modified even when OK is pressed on the unchanged font. Grid and table should compute and show the same values equally quickly, and the font command should mark the report changed only when the font really changes.

Today CTrkResult has its own batch machinery. TasksOf splits each row into CellTasks: a task for each non-moment statistic, and one moments task per parameter that fills every Mean, SD and CV column of that parameter from one mean walk and one SD walk. ComputeStaleRows pools the tasks of all stale rows and runs them on std::thread workers drawing from an atomic counter. It drops to a single thread when any parameter column is log-scaled, because reading such a parameter updates the shell's log scale. GetCellText on a single stale row goes through ComputeRow, which runs the same tasks serially, and then adds to m_computed itself. Whether a statistic has a value at all is decided by a local HasValue. It requires an event matrix with events, a positive total, and an in-range parameter for codes that take one.

The grid's stat cells use none of this. Each CStatCell::Update calls its own StatText, with a slightly different rule: it checks the data set and event matrix but not the event count, and it tests the parameter against the shell's count. Every cell is then computed lazily as it is drawn. So after a drag, a grid with dozens of stat cells walks the data once per cell on one thread. For the same gate, the grid and the table can also disagree on whether a cell is blank.

The code points to the fix. The batching belongs in one shared place that both callers feed with flat requests of item, code and parameter, and that returns a text and a has-value flag for each. I am putting that in StatBatch as ComputeStatTexts, together with StatHasValue and StatTakesParam. The thread pool, the moment sharing and the log-scale fallback then live there once, and the shared code must keep that log-scale rule. I could have exposed CTrkResult's CellTask to the grid instead, but tasks are tied to a GateRow and to the table's column arrays, and a grid cell has neither. CTrkResult then only has to build one request per row and column and copy the texts back. Its TakesParam becomes a forward to the shared function, since the file still uses it elsewhere.

On the table side, ComputeRows takes a list of rows and handles both the stale-rows pass and the single-row path from GetCellText. That way m_computed is counted in one place, and a row pulled by GetCellText still goes to the batch. An empty list returns early. A row without a gate sends a null item, which the batch must answer with an empty text. I read m_params defensively, using 0 when it is shorter than m_codes, rather than indexing past its end. Because each row's values are reassigned to the size of m_codes before the texts are copied in, a column change cannot leave stale entries behind. The <thread> include goes.

The grid collects its stale CStatCells at the start of Draw through AskValue, runs one batch, and hands the answers back through TakeValue, which keeps the old text when there is no value. The font command in the table turns into the shared ChooseObjectFont, so the table and the grid behave the same. The current code calls SetModifiedFlag after any OK, even when the chosen font equals the current one.

Tests should cover both objects. A new font marks the report modified, OK on the object's own font does not, and Cancel does not. Alongside these, the cell-editor cases check that OK on an unchanged cell, Cancel, and Clear on an already empty cell leave the report unmodified. The table and a grid cell on the same gate should give the same texts, including Mean, SD and CV of one parameter and a shell without events. The table's computed counter should still grow by one row's columns when GetCellText fills a stale row.